Asking to restore a preset's backups currently does nothing in the desktop interface. The restore window should open with the preset's delivery history so a user can get a delivered archive back. When a preset has no backup history yet, the user should be told so instead of seeing an empty window.

The file that installs the small dialogs wires OnShortcutDialog and OnAboutDialog on form1, and each returns early when platform::IsHeadless() is true. Nothing is wired for OnRestoreDialog, so that request has no effect. The restore dialog class, Trestoreform, now exists. Its LoadRestoreHistory returns false and leaves the list untouched when the history is missing or empty. I install OnRestoreDialog in the same style as OnShortcutDialog. It skips the work when headless, builds the dialog with the preset name and form1 as parent, and loads the history before calling exec.

Checking emptiness before the window opens seems better than opening the dialog and letting it report its own empty state. Doing it this way means a bare modal window never flashes up. If the load fails, I show an InfoBox that says the backup history of this preset is empty, and then I return. InfoBox probably comes from dialogwidgets.h, so that header needs to be included along with restoreform.h. Existing tests already cover the dialog's rows. A test of this hook would mainly need to pin down that the message appears for an empty history and that the dialog never runs in that case.